A New that fails while its journal still stands is reported as unanswered. In that case only the failing card may reclaim its record, although the next lock would take the record off anyway. The error should be raised only when the journal's name is already gone. The comments on CardNew and the archive should describe exactly that case.

Today append() writes the journal, the record and the data sync, then calls removeJournal(), which unlinks the journal and syncs the folder. On any IoError, if takeOff fails, append throws UnansweredNewError. That happens even when the unlink itself failed and the journal still stands, so the next lock, taken by anyone, would carry it out and take the record off. Calling that unanswered is wrong. The real case is narrower: the name is gone, the folder sync is refused, and the take-off is refused too. I split syncFolder out of removeJournal so append can note when the name is gone, and I raise UnansweredNewError only after that point. writeInPlace must then call syncFolder itself.

Splitting the unlink from the sync is better than checking journalStands() inside the catch. The program already knows when the name went, and the catch should not ask the disk again after it has already failed.

The comments on CardNew, UnansweredNewError, Archive, append and removeJournal need to say the error means "no journal to take it off". An edit whose folder sync fails may still be found stored.

Tests should fail the unlink and check that a plain IoError comes back and that the next lock takes the record off. They should also fail the folder sync together with the take-off and check for UnansweredNewError.